ZVTLogger::setLogHandler throws away the handler it replaces. A caller that swaps in its own handler, such as a test capturing log output, has no way to put the previous one back afterwards. The setter should hand back the handler it replaced so that it can be restored.

At the moment setLogHandler wraps the new handler in a shared_ptr to a const ZVTLogHandler. It then takes the slot mutex, sets gUserDefined and overwrites slot().handler. The old pointer is dropped while the lock is still held, and the caller never sees it. The other hook setters (the HTTP client, the device probe and the crash delegate) are being changed to return what they replace. That lets test code install a hook and restore it later, probably through a generic scoped helper like the ScopedHook now used for the memory-pressure factory. The logger should follow the same pattern.

I plan to std::exchange the slot's pointer into a local inside a narrow scope, so the old handler is released outside the lock. I then return a copy of the handler it points to, or an empty ZVTLogHandler when the slot held nothing. That mirrors logHandler(), so callers always get a value and never a pointer. The header comment and declaration need updating, and I need to add <utility>. One point needs attention: restoring a handler through the setter still sets gUserDefined. A test should check that the returned handler is the one installed before, and that an empty slot yields an empty handler.